Cover art embedded in MP3 (ID3v2) and FLAC files is handled badly when its declared MIME type is unusual. A picture with an empty or unrecognised type is not found at all, and for the pictures that are found, the declared type is replaced by a name derived from the image format. Callers should get back the type exactly as the file declares it, including its case and odd spellings like "image/jpg". A picture with an empty type should still be found and given a sensible type based on its bytes. Without this, real-world files lose their artwork or report the wrong type.

The comment I'm adding to the tests states the cause. FFmpeg's ID3v2 and FLAC readers drop pictures whose type is empty or unknown, and they name the type after the image format instead of passing on what was declared. If `embedded_art` gets its pictures from those readers, it inherits both faults: such files show no art, and a declared "image/jpg" or "IMAGE/PNG" comes back rewritten. Mapping the decoder's codec back to a MIME string would not help, because by then the declared value is gone and the dropped pictures never arrive. So for these two containers the picture and its MIME field need to be read from the tag itself. TagLib is probably the way to do that, since it already gives access to `AttachedPictureFrame` and `FLAC::Picture`. I still need to check how the rest of `embedded_art` picks between this path and the FFmpeg one for other formats.

The rules I want to pin down are these. A non-empty declared type is returned byte for byte. That holds even when it is non-standard ("image/x-odd"), uppercase ("IMAGE/PNG"), or plainly contradicts the bytes, as with a PNG label on JPEG data. Only an empty type falls back to sniffing the data, so a JPEG with no declared type answers "image/jpeg". In every case the returned bytes must equal the embedded image exactly. The earlier test for junk input and for empty input must still yield nothing.

For the test, I build the fixtures at runtime rather than checking in binaries. FFmpeg makes a plain MP3 and a plain FLAC from a short tone. For each case I copy them into a `lorvane::test::TempDir`, add a front-cover picture through TagLib with the declared type, and save. Then I run `embedded_art` on both files and compare `mime` and `bytes`. The failure messages carry the file, and the one for missing art also carries the declared string, so a miss is easy to place. Overwriting the copies on each pass keeps every case independent.

This makes the decode tests depend on the TagLib headers and on the shared temp-dir helper in `support/temp_dir.h`. The test target probably has to link TagLib and see that support directory, so the build files need a look. The implementation side, reading pictures through the tag library and sniffing the type when it is empty, changes alongside this test.